When a centred view, such as a dialog on a tiny terminal, is larger than its owning group, it currently gets placed above or to the left of the group. Its title and first controls then land off screen. Such a view should start at the group's corner so they stay visible.

When a view is inserted, InsertBefore handles ofCenterX and ofCenterY by setting the origin to half of the group's size minus the view's size. If the view is wider or taller than the group, that difference is negative, so the origin goes negative on that axis. The title bar and top-left controls then sit outside the owner. I only need to clamp the result at zero with std::max, applied to each axis on its own. A view that fits still centres exactly as it does now. An oversized axis starts at zero, and the other axis keeps its centring. I'm not changing the view's size: it still overflows right or down, which matters less than losing the top-left area. I should confirm std::max's header is already included in the file.

A test should add centred views to the group and check their origins in three cases. In the first, the view fits on both axes and stays centred. In the second, the view is too wide, so x is 0 and y is still centred. In the third, the view is too tall, so y is 0 and x is still centred.